The tests for the numeric box's typing rules are hard to read and extend. Decimal-mark, sign and selection cases are spread over three tests, and each step depends on the text and caret the previous one left. The KeyPress codes are checked only for some cases, and only as one combined list at the end. I want every case to start from its own text and selection and to check the resulting text, caret and KeyPress codes together, with failures saying which case broke. New rules should then be a one-line addition, and the control-key checks should stand on their own.

Right now DecimalMarkRules types a comma into an empty numeric box, then types a period into whatever that left, then resets with setText and setSelStart before each later step. The pressed list is only compared once, at the very end, against a single comma. That final check mixes all the steps: it says the rewrites and refusals raise no KeyPress and the plain mark raises its own code, but it cannot tell which step produced what. ASelectionIsReplacedBeforeTheRulesLook depends on focusIn to select "1234", and SignsLettersAndControlKeys chains sign typing, letters and the clipboard keys on one box. When one step goes wrong, every later step is suspect, and the failure message gives no hint which input caused it.

The root problem is shared state between steps, plus assertions that cover only part of the behaviour. Every step really has the same shape: a starting text, a selection given by start and length, the keys typed, and then the expected text, caret and KeyPress codes. So I'll make a table of cases with exactly those fields and loop over it. Each row calls numeric with its own text, sets the selection directly on Casilla, clears pressed, types, and checks all three results. Each assertion streams the starting text and keys so a failure names its row. I considered keeping separate tests and only adding more assertions, but that leaves the chained state in place. One TEST_F per case would also work, but it would bury the rules under boilerplate.

Setting the selection explicitly with setSelection, instead of depending on focusIn, makes the selection rows say what they test. "1234" with start 0 and length 4, typed ",5", must become "0,5" with the caret at 3. Pressed should be only '5', because the comma is rewritten and a rewrite raises nothing. "-12" fully selected, typed "-", must become "-" with the caret at 1 and pressed '-': the selection is replaced before the sign rule looks at the caret.

The edge cases I want pinned down per row are these. A comma into an empty box gives "0," with the caret at 2. A period after an existing mark is refused. A period inside "-5" after the sign gives "-0,5" with the caret at 3. A period at the end of "12" gives "12," and presses ','. A minus is refused at the end of "12" and at position 1, but at position 0 it gives "-12" with the caret at 1 and presses '-'. A letter followed by a blank leaves "-12" untouched and yields two zero codes. The table states each of these outcomes on its own.

One thing to check is that numeric, called again on the same fixture box, fully resets the text and type each time. The old tests called it only once, so this matters for the loop. The control-key test loses the sign and letter steps it used to inherit. It now needs to start from "-12" itself through numeric, so its clipboard and key assertions no longer depend on what the earlier steps left behind. I'll rename it after what it now covers: control keys and, probably, composed input further down.

The combined test name reflects that decimal marks, signs and selection replacement now share one table. The comment above the struct has to explain the KeyPress convention, so that someone adding a row knows which codes to expect.